Building the master index of a large module still leaves most of the thread pool idle. Only letters with very long sections get their entries written in parallel. The many shorter sections, which make up most of the page, are written one after another on a single thread. Working out the sort keys before the entries are grouped by letter is also serial. I want the whole index page to use the pool evenly, whatever the mix of section sizes, without holding the entire page in memory at once. The output must stay byte-for-byte the same as today.

Right now `writeMasterIndexPage` builds `byLetter` from `displayNameOrder(entities)`, which computes every fold key on one thread. Only after that does it create the `VelkThreadPool`, when there is more than one thread and at least 4096 entities. `writeSection` is called once per letter. It goes to the pool only when that section alone has at least `2 * sliceEntries` entries, cuts it into slices of about 1024, and writes them in order. Every other section is written serially by the main writer, flushing every 64K of text. Most letters in a typical index fall under that threshold, so a page with thousands of entries spread over many letters gets little out of the pool.

The cause is that the unit of parallel work is a single section. I could lower the threshold, but a section of a few hundred entries is still too small to be worth a pool round by itself, and each section would still wait for the one before it. Instead I'll group consecutive letters of `indexLetters` into a batch that holds at least a set number of entries, `batchEntries` (16 slices' worth), and always at least one letter. I'll cut every section in the batch into pieces of at most `sliceEntries` and hand all the pieces of the batch to the pool together. Each job gets its own `IndexWriter`, as the current sliced path already does, so the owners' texts it remembers stay private to it. When the batch is done, the texts go out letter by letter in order. Memory is bounded by a batch, not by the page. The exception is a single huge letter, which still has to be held whole, as the current sliced path already does.

To make this work, the per-letter loops in both page modes have to become callbacks. I'll add an `eachSection(byLetter, write)` that produces the texts and calls `write(letter, texts)` for every letter in order. `writeSection` then only sends the status message and wraps the precomputed texts in `<DL>`/`</DL>`. Without a pool, or for a batch of at most `sliceEntries` entries, the same slicing runs serially on `*this`, so there is one path for the text. The serial case now holds a batch in memory instead of flushing every 64K. That is acceptable because a batch is bounded.

The pool also has to exist before the sort, so that `displayNameOrder` can compute its keys on it. Its declaration gains an optional `VelkThreadPool*`. `list.warmCaches` still runs only when there is a pool, before the entries are written, but it now comes after the key building. I still need to confirm that `getDisplayName` is safe to call from several threads at that point, as the header comment now requires.

There are several edge cases. An empty letter must still get exactly one piece, an empty string, so that `write` is called for it. Separate pages need a page for every letter of the bar. In single-page mode every anchor must come out, and the test for an empty section has to use `byLetter`, not the texts. Piece bounds of `count * piece / pieces` cover each section exactly, with no gap or overlap. The batch loop must always move forward, even when one letter alone exceeds the batch size. Status messages now appear as each batch is written, not as each section starts. That only shifts their timing.

A test should compare the page produced with one thread and with several, and require identical bytes in both the separate and single-page modes. The inputs should include empty letters, one letter far above the batch size, many letters of a few entries each, and section sizes just around 1024 and 2048. In separate mode, every letter's page must exist. The order of ties from `displayNameOrder` must be the same with and without a pool.